Several fiscal settings pages each carry their own copy of the same small helpers: string conversion between std::string and QString, and a word-wrapped plain-text label with an optional design role. The copies can drift apart and each fix must be made everywhere. Define these helpers once and have the pages share them.

Each fiscal page has an anonymous namespace holding identical definitions: q converts std::string to QString, s converts back, and wrapped builds a QLabel with word wrap on, PlainText format and an optional role set via shell::setPdvRole. One page defines only q and wrapped, but its siblings also have s. The helpers are copied rather than shared, so any behaviour change, such as how roles or text format are applied, means editing every page.

I'll move the helpers into a shared header under app/fiscal_settings (fiscal_page_widgets.h) in a fiscal_page namespace. Each page then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the short names and need no edits. Unused declarations like s in a page that never called it are harmless. The shared wrapped has to keep the default nullptr role and the same label setup, so labels look the same. A build that includes several pages together, plus a check that wrapped labels still wrap and keep their role, covers it.